Several grid routines (the distance transforms, the crossing-seeding pass and the flood-fill relabel) each clamp a caller's column and row window to the grid with their own hand-written copy of the same four-line clamp. Some copies then bail out when the window is empty and one does not. The copies drift, which makes the code harder to read and to trust. I want a single clamping rule that every routine follows the same way, with unchanged results for windows that are already inside the grid.

Right now `distance_transform` and `flood_fill_relabel` in this file, and `seed_distance_at_crossings` and `distance_transform_masked` in the other file, each raise the lower bounds to 0 and lower the upper bounds to `width - 1` (or `nx - 1`) and `rows - 1`. The rows come from `existing_rows` or `common_rows`. Three of them then return early if a lower bound passes its upper bound. `flood_fill_relabel` has no such check. It relies on the seed test (`x < xmin || x > xmax ...`) to fail for an empty window. That happens to give the same result, but the safety is implicit. `existing_rows` is also private to this file's anonymous namespace, even though the row-counting idea is shared.

I plan to pull the clamp-and-test into one shared internal helper that clamps the four bounds in place and reports whether anything is left. Each call site becomes one guarded return. I am choosing an in-place, bool-returning form over a small rectangle struct because every caller already keeps the bounds as separate mutable ints, so the bodies stay as they are. `existing_rows` probably moves into the same internal header so other files can use it. That means this file has to include the header and drop its local copy. `distance_transform` keeps its explicit `rows == 0` check in front of the helper. `flood_fill_relabel` now returns 0.0f through the helper when the window is empty, before the seed test.

Tests should pin down a few cases. Windows fully inside the grid must give identical output. Windows that hang past any edge must clamp to `width - 1` and `rows - 1`. Inverted or fully outside windows must leave the grids untouched and make the flood fill return 0. A short backing vector must make `rows` smaller than `height`. A zero-width grid must be a no-op.